On high-density screens, and on tables drawn larger, the animated picture controls look blurry or blocky. Each frame of a strip is treated as if one strip pixel were one logical pixel, so a strip drawn at a ratio of 2 either gets enlarged or is cut up wrongly. The control should handle a strip that carries a device pixel ratio: frames stay the control's width in logical pixels, and each is painted pixel for pixel from the strip. Callers also need a way to have the strip drawn afresh for the ratio of the screen the control is on, including after it moves to another screen.

Today TAnimated::setBitMap sizes the control to the strip's raw pixel height. paintEvent cuts the frame rectangle as width() * m_frame by width() × height() in strip pixels and draws it at an integer point. That is only right at a ratio of 1. A strip with a device pixel ratio of 2 makes the control twice too tall. The frames are then sliced at the wrong offsets, because the painter reads the strip's pixel rect in logical units. keyedFrame also drops the ratio when it copies and converts, so a keyed frame would come out at double size.

So I convert everything through the strip's own ratio. setBitMap uses deviceIndependentSize for the height. paintEvent scales the frame width and height by m_bitmap.devicePixelRatio() before it intersects with the strip rect. It then divides the offset back to logical units and draws into a QRectF of source.size()/ratio, so the painter maps strip pixels straight onto device pixels. keyedFrame copies the ratio onto its result. I could scale the strip down to logical size on the way in, but that throws away the sharpness the high-density strip exists for.

For the per-screen part I add a StripMaker, a function from ratio to QImage, mirroring what TLbBackground gets with its TileMaker. The strip is made lazily. It is made in setBitMapMaker only if the control is visible, otherwise in paintEvent whenever m_madeForRatio differs from devicePixelRatioF(). That covers first showing and moving between screens of different density, and a hidden control never pays for drawing. Setting a plain strip clears the maker so the two cannot fight. The control's size is left alone when the maker supplies a strip, since callers set it. Ratios like 1.25 need qRound on widths, so the last frame may be clipped by a pixel; the intersection with m_bitmap.rect() already guards that.

Tests should check four things. A strip of ratio 2 makes the control half its pixel height tall. Frame n is read from pixel column 2·width·n. A keyed frame keeps the ratio. The maker is called again after the ratio changes and not on every paint, and setBitMap after setBitMapMaker stops further maker calls. Callers that build strips, probably through the new artwork scale helpers, still need a look.